The self-update test that covers a running parent process checks too little. It waits for the updater's "waiting for the parent process to exit" debug message and then checks once that the old executable is still in place. Nothing shows that the updater actually stays blocked. It could log the message and go straight on to install, and on a fast machine the single file check would still pass. The test should prove that, while the parent is alive, the updater is really blocked waiting for it. The check must give the same answer however slow or fast the machine is.

Right now the test starts a Parent, waits on its stderr for the debug line, asserts that the installed morvel file still reads "old executable", then ends the parent and reads the rest of its output. The only guarantee is that the file had not changed at the moment I read it. If a regression made the updater log and then install without blocking, the outcome would depend on timing. The first read could easily run before the install and pass. I want an observation that is the same no matter when it is taken.

The updater is the parent's only child. Its state is visible in /proc. I can find its pid in /proc/<parent>/task/<parent>/children, read the state letter after the last ") " in its stat line, and read /proc/<pid>/syscall for the call it is blocked in. There are two stable end states while the parent lives. In the first, it sleeps in poll with one descriptor and no timeout ("waiting"). In the second, it has exited and stays a zombie because the parent never reaps it ("ended"). A missing children entry also counts as ended. Since neither state changes until the parent ends, comparing against "waiting" has no race. I poll in 5 ms steps up to HANG_LIMIT and report "neither within the time limit" otherwise, so a failure message says what happened. The test needs a pid() accessor on Parent.

The syscall line differs by architecture. SYS_poll does not exist on some targets, such as aarch64, so that branch must sit under #ifdef. There, infinite is -1 as an int, which can print as 0xffffffff or as the full 64-bit form. ppoll signals "no limit" with a NULL timespec, which reads as 0x0. In both cases the descriptor count must be 0x1. This probably matches how the updater waits on the parent, but I should confirm it really uses poll or ppoll on a single fd. Otherwise the check would never see "waiting".

The new assertion goes right after the wait_for and before the file check: the updater stays in its wait rather than moving on to install. It needs fstream, thread and sys/syscall.h.